When a table is made or re-made, its comment rows go into SysComment all together or not at all. One comment longer than the Comment field, such as fifty-one characters of Japanese text, makes the database refuse that row, and then every other comment for the table is lost too. Nothing tells the user which comment was the cause. I want each refused comment to cost only its own row. The rows after it should still be written, and the table build should still finish. The user should get one error message that names the field whose comment did not fit.

Today WriteCommentRows opens a CommentTransaction on the alias's connection and then walks the grid. For each row it sets the key (File Name, Field Name), runs gotoKey, and either edits the row it found or appends a new one. The transaction's destructor rolls back unless commit() ran. So any EngineError thrown partway, for instance from posting a comment too long for the Comment TStringField50 column, unwinds the whole loop and drops every row. That includes rows already posted and rows not yet reached. All-or-none is the wrong unit for comments. They are independent annotations, and one bad one should not erase the rest.

I could catch per row inside the existing transaction. But once the database has refused a statement, the state of a shared transaction is driver-dependent, and committing after a partial failure is unclear. I would rather use a unit of work that undoes only the refused row and keeps going. The db/writerun.h helper gives me that: a WriteRun over the database, with run.row(...) wrapping each row's work and run.open() telling me whether the run can still continue. With it, the local CommentTransaction class and its QSqlDatabase/QSqlError includes are no longer needed.

Inside each row I also have to put the dataset back in order after a refusal. If comments is still in Edit or Insert state, I call cancel() before the next row, or the following setKey/append would act on a dirty buffer. The updated/added counters should move only after post() succeeds, so they count rows that were really written. Each refused field name goes into a list with the database's reason. After the loop a single "*E:SysComment に書き込めなかったコメントがあります。" message lists them, one field per line. The build itself is not a failure, so the make button should still end up hidden as on success. The loop still stops at the first empty field name, and row 0 still stands for TableComment.

The test for the comment table pins the new behaviour with a second table, T2, whose comment at grid cell (8, 2) is 51 copies of '長'. After the build, T2 has the expected count of 8 rows in SysComment, and DEPTNO still carries 部門, so rows other than the refused one are kept. Exactly one message has been shown, and it starts with the error text followed by "  ENAME: ". ButtonTableMake is hidden. Asserting the message count guards against one message per refused row, or a second generic error on top.

While I am here, the hostile-names test should get harder. Its old comment said a field name could not hold a double quote on SQLite because Qt's driver drops it from reported names. If names now reach and come back from the database intact, the test should use a table name that starts and ends with a quote and holds brackets and semicolons. It should also use a field like [A'] OR "1"="1" --.b and an index name wrapped in quotes. Whether field names with quotes really come back intact depends on how the field and index names are read back. That code still needs a look, and the test will tell.

That test should check that KEEP survives and that kinds() reports both fields as TDateField. It should check that the first index's fields equal the hostile field and that the second index keeps its quoted name. The comment count I query with a bound parameter, not through the comment() helper, so the helper's own quoting cannot hide a mismatch. I expect three rows: TableComment plus the two fields.